The picture tests for kx learn where a record's pictures live by asking kx itself: they run the listing, cut the path out of the text after " in ", and then check and use that path. A wrong folder therefore passes unnoticed, and if the listing changes shape or fails, the parsed path comes back empty and later tests write their sample pictures somewhere unintended. The tests should state on their own where the demo installation keeps OBJ 1 and OBJ 3 (term 2024), check that the listing names exactly that folder, and use it directly.

Today the fixture's listedFolder runs kx with only the record name, searches the output for " in ", and returns everything from there up to the next newline as a path. If " in " is missing it returns an empty path. The first test then checks that this path is a directory, has no backslash, and equals its canonical form. The reader test and the two terminal tests call listedFolder("OBJ3") or listedFolder("OBJ1") and drop a .jpg file into whatever comes back.

The trouble is that the expected value comes from the program under test. If kx put a record's pictures in the wrong place but named that place consistently in the listing, every check would still pass. The canonical-form and no-backslash checks only say the printed path looks clean, not that it is the right folder. The other tests also depend on the listing working before they can even set up. If it breaks, the two terminal tests get an empty path and write "OBJ1-lang3#Garten.jpg" relative to the working directory, which hides the real failure behind confusing later ones.

So I am replacing listedFolder with a fixed expectation: recordFolder(), which is folder_ / "PIC.OBJ" / "2024", where the demo installation places both OBJ 1 and OBJ 3, since both belong to the term 2024. That is the one place that encodes the layout, and it is stated independently of kx's output. I considered keeping the parsing and only comparing its result against this path. But a direct substring check on the listing is simpler and stricter. It also pins the surrounding text and the newline, so nothing extra can trail the path.

In the first test I therefore look for "): 0 files in " followed by recordFolder() and a newline in the listing of OBJ1, and still check that the folder is a directory afterwards. The "0 files" part fits this test, which has put no pictures there. The separate canonical and backslash checks become unnecessary, because an exact match against a path built from folder_ already covers how the path is printed. This does assume folder_ is itself the form kx prints. If the fixture's directory contains a symlink, for example through a temp directory, the match could fail. I should probably check how folder_ is set up before relying on this.

The other three tests no longer run the listing first, so nothing guarantees the folder exists before they write into it. I create it with fs::create_directories. That call does nothing if the folder is already there, and it keeps the setup independent of whether kx creates the folder on demand. The reader test used to ASSERT that the folder was a directory. That assertion goes, because the test now makes the folder itself.

What the tests should pin down: listing a record names exactly the demo folder for its term, in the same format kx prints today. The folder exists after that listing. The reader, End-key and Ctrl-C behaviours keep being exercised against files placed where the demo layout says they belong, not where kx happens to report. No other file should need to change for this, though the demo installation's layout is now a fixed assumption of the fixture.